The benchmark always loads the Brevik library that was built with it, so there is no way to run the same benchmark against a different build. I want to point it at another build at run time, so I can compare two versions of the library directly.

Right now the setup in TEntorno starts the fake server, creates a per-process temporary folder, and copies the library named by the compile-time BREVIK_LIBRARY into that folder as Brevik.so. It then writes a Brevik.ini beside it. Because the path is fixed at build time, comparing two library builds means rebuilding the benchmark for each one. That is slow and makes the comparison easy to get wrong.

The simplest fix is an environment variable that is read right before the copy. The copied file keeps the name Brevik.so, so the loading and the ini are unchanged. If the variable is unset or set to an empty string, the code falls back to BREVIK_LIBRARY, so existing runs behave as before. If the path does not exist, copy_file probably throws and setup fails loudly, which I think is fine here. A quick check should run once with the variable pointing at a second .so, and once with it empty to confirm the default path is still used.